Every run re-reads and re-parses every log file, even logs that have not changed since the last run. That is slow on large log sets. I want the parsed result of an unchanged log reused from a per-user cache, with the same report, warnings and messages as a fresh read. The cache follows the XDG convention: $XDG_CACHE_HOME/tobrel/, or ~/.cache/tobrel/ by default. There should be a way to skip the cache for a run, --no-cache. There should also be a cache command with --info to show its folder, entries, size and cap, and --clear to remove its files.

Today the argument parser knows only three kinds of first word: the aclogs command, a report found by FindReport, and the log output commands. Anything else fails as "unknown report". The runner then builds ReadRunInputs as a const value and hands it straight to ReadLogFiles, so every log is always parsed from scratch. There is no cache folder rule yet beside FilesFolder. So there is nowhere to keep parsed logs, and no user control over that.

In this file I accept a new first word, kCacheCommand, next to kAcLogsCommand. I add --no-cache as a plain flag setting options.no_cache. I also add --info and --clear, storing "info" or "clear" in options.cache_action by stripping the leading dashes. I make these flags rather than words after "cache" because extra words could be mistaken for log files. After the report word, cache accepts nothing more, so any extra word fails with "cache takes no files". I check the pairing after the loop, once all arguments are seen:
- cache without an action fails with "cache needs --info or --clear".
- an action given to any other report fails, naming the option as an option of cache.

Edge cases need care. If both --info and --clear are given, the later one silently wins. I should decide whether that deserves its own failure; for now last-wins matches how the other repeated flags probably behave, which needs a look. --no-cache given together with cache is accepted and simply has no effect. The help text has to grow in two places: the command list gets a cache entry, and the Reading section gets --no-cache. That entry should say a log that has not changed is loaded from the cache, with the same report and messages.

Elsewhere, RunCli dispatches cache to RunCacheCommand. It makes the inputs mutable so UseLogCache can attach the cache unless no_cache is set. ChooseCacheFolder ignores a relative or empty XDG_CACHE_HOME and falls back to ./.cache without a home. Tests should pin down each parse failure message, that --info and --clear each set cache_action, and that --no-cache sets no_cache. They should also pin down that cache with a file is rejected, and the cache folder choice for an absolute, relative and missing XDG_CACHE_HOME, with and without HOME.